The benchmark that copies an image through the clipboard reports one "longest event" figure for the GUI thread. That figure mixes the capture path's work (the clipboard change, the debounce, the worker's result) with the simulated link delivering records to both ends. A slow round therefore cannot be blamed on either part. The report should keep the overall number and also say how long the longest capture-path event took on its own.

The TimedApplication subclass overrides notify, times every event with a QElapsedTimer, and keeps the maximum in longestEventUs. The main loop resets that maximum each round and prints it beside the longest gap between 1 ms monitor ticks. The simulated link delivers its records through the QObject named context. The capture path's events go to other receivers: the clipboard change, the debounce, and the worker's result. So today the one maximum cannot show whether record delivery or capture is what stalls the GUI thread.

The simplest way to split them is by receiver. I give the application a pointer to the records object and set it to &context right after construction. In notify I compute the elapsed microseconds once. I still update longestEventUs, and I also update a new longestCaptureEventUs whenever the receiver is not that object. Filtering on event type would be more fragile, because the capture path uses several kinds of events.

The pointer starts out null. Every receiver counts as capture until it is set, so it has to be set before any rounds run. I also reset the new maximum next to the old one at the start of each round. The printf gains a capture-path value, and its wording should say that the rest of the overall figure is record deliveries for both ends. The overall figure stays as before, so existing readings still compare. One thing to check is that the records object is the receiver for all link deliveries on both the host side and the controller side, and that nothing on the capture path posts to context. Otherwise the split would be wrong.